Appending records to a CSV file is slower than it should be for wide records of short, ordinary fields. Every cell pays for the delimiter append and the check for large text or binary cells. Only large text and binary cells should pay for the split-writing check, and the output must stay byte-for-byte the same.

In append_record, every field after the first gets delim_utf8_ appended as a string, and every non-null field goes through cell_in_parts. That function starts by rejecting fields whose type() is not VT_BSTR and which are not is_binary(). Only then does it look at unchecked_utf8 and held_utf8 against part_threshold. I want the type test done inline in the loop, where it is cheap, from an explicit set: VT_BSTR, VT_BYTE_ARRAY, VT_BLOB and VT_BLOB_OBJECT. That way numbers, dates and similar fields never make the call at all, and is_binary() (probably a wider or costlier test) is no longer asked per cell. For the delimiter, the usual case is one byte, so appending a single char avoids the general string append. Longer delimiters still take the old path.

With the guard gone, cell_in_parts assumes its caller has already filtered by type. I still need to check whether anything else calls it and give those callers the same filter. I also need to confirm that the four listed types cover everything is_binary() used to accept, or a large binary cell would stop being written in parts. A test should compare output before and after for mixed field types, null fields, a one-byte and a multi-byte delimiter, and text and blob cells at and above part_threshold.